Calling InitPIN on a device of the family that has no security officer, with a card that did not answer the token count, currently logs on to the card with the officer's password. The card refuses that login, and each failed attempt costs the holder's PIN a try. InitPIN should fail without ever attempting the officer login on such a device.

Today InitUserPin only refuses with CKR_FUNCTION_NOT_SUPPORTED when the access is HL and CountHlTokens reports at least one token. Every other case goes to SetUserPinAsOfficer. That includes an HL device whose card did not answer the count, and there the officer login is doomed and spends one of the holder's PIN tries. The operations table reflects this. Its InitPIN entry for T::Device expects steps 1, 6 and 18, and step 6 is probably that officer login.

I am splitting the condition three ways. Non-HL access still goes through SetUserPinAsOfficer. HL with tokens still records CKR_FUNCTION_NOT_SUPPORTED. HL with no answering card now returns ZTLabeledTokenNotFound directly, which is the first thing the login would have reported anyway. Probing the card more carefully first would still risk touching the PIN counter. In the table I drop step 6 from the InitPIN expectation and reword the comment above it. The test should pin down that with no card the device path never reaches the officer login and records only steps 1 and 18. Whether the caller's expected error code needs adjusting is still worth a look.